Several sources, this one among them, no longer match the project's formatting rules. Some lines run past the allowed width, and trailing comments, case labels and lambdas are laid out differently from what the formatter expects. I want the whole tree to pass a format check with nothing left to fix, so that formatting noise stops showing up alongside real edits. Behaviour must not change.

In this file, two spots exceed the current width limit. The first is the `left` column computation in `AddBar`, which wraps `column - k` back into `kScannerColumns` with a double modulo. The second is in `FillStrip`: the loop from `kScannerMiddle - 21` to `kScannerMiddle + 20`, and the `row` pointer cast from `locked.pBits` plus `y * locked.Pitch`. The code itself is correct. The lines simply no longer fit the configured column limit, which looks narrower than the one they were written for.

I let the formatter rewrap them rather than breaking lines by hand or fencing the blocks off from formatting, so the layout comes from the configuration and stays stable on later runs. Every token stays the same: the wrap still adds `kScannerColumns` before the second modulo so negative offsets land in range, the bounds stay inclusive, and `std::fill` still covers `kScannerColumns` pixels per row. The same pass reaches other files. It rewraps long declarations and initializers in the tests, aligns trailing comments one space past the longest line of their group, places each case label's return on its own line, and moves a sort lambda's body to a new line. The existing scanner and boundary tests should pass unchanged, and a format check over the tree should come back clean.